When an actor closes its own window while an event is being delivered, the widgets it frees can be used after they are gone. A close button's click, a focus change, a hover, a timer or a key handler can all free the widget that delivery is still holding, and the dispatcher then keeps reading it and crashes. Closing a window from any actor should be allowed, and delivery should quietly stop for widgets that no longer exist. Separately, a focused list with no selection, or with a selection past its last item, should record the item it actually shows as selected.

Right now `free_widget` resets the owning `unique_ptr` in `widgets` at once. The delivery paths keep raw `Widget*` pointers alive across calls into language code. `send_event` calls `class_event` and then reads `w->face`. `set_focus` sends UNFOCUS to the old widget and then writes `win->focused` and `w->flags`. `send_key` falls back to `class_event(w, ...)` after the awake handlers run. `send_over` stores and flags the new hovered widget. If an actor closes the window during any of these calls, the memory behind `w`, and possibly `win`, is gone. The only existing check is `!w`, and that does not catch a dangling pointer.

Checking every pointer everywhere will not work on its own, because a pointer that has been freed cannot even be tested. So I want freed widgets to keep their storage for as long as language code might be running. I'll keep a depth counter and a parking vector. `free_widget` moves the `unique_ptr` into `parked` whenever `delivering > 0`. A small RAII guard raises the counter and clears `parked` when it drops back to zero. The guard goes inside the `guarded` lambda in `do_events`, and around the focus setup in `r_show_window`, which calls `set_focus` and so can run actors. Liveness then becomes a cheap test: the slot `widgets[w->id - 1]` is empty once the widget is freed, or in principle belongs to another widget, so `widget_by_id(w->id) == w` answers it without touching freed memory. I'll also clear `face` and `label` before parking. That way a parked widget holds no language values and looks dead to anything that reads it. Reference counting or a generation handle would also work, but they would touch every stored pointer. Parking is local to this file.

With the parking in place, each path just rechecks after the language call. `send_event` tests `alive` before and after `class_event`, and `send_face_event` tests it up front. In `set_focus` the `Window*` is a separate risk, because closing a window may reshuffle `windows`. I'll remember the root widget and look the window up again with a helper that scans `windows` for that root. If the window is gone or `w` is dead, focus setting stops. `send_key` gets an `alive(w)` check before its class fallback. `send_over` only records `hovered` if `w` survived the AWAY event sent to the old widget.

A few edge cases need care. Guards can nest, since `r_show_window` may run inside a delivery, and the counter handles that. When nothing is delivering, widgets are still freed immediately. `parked.clear()` runs in the destructor, which is fine because the widgets have already been unlinked. I still need to check that nothing else outside these paths caches widget pointers across actor calls. Other files may need to call these helpers too.

The list change is separate. `list_text` currently treats a focused list with no `selected` as index 1, and clamps an index past `n` down to `n`, but it never writes that back. Other code then sees a selection that differs from what is drawn. I'll store the clamped or defaulted index into the face, but only when `n > 0`, so an empty list is left untouched.

Tests should cover several cases: a button whose actor closes its window on click, focus moving away from a field whose unfocus actor closes the window, a key handler and a timer actor that each close the window, and a hovered widget whose window closes. None of these should crash, and events should stop after the close. For lists, focusing a list with no selection should leave `selected` at 1, and an out-of-range index should be saved as the last index.